The accounts browser's Proveedor and Cliente commands do not open the customer/provider editor from the main window. The billing screens are never wired in at startup, so those commands go nowhere. They should reach the party editor whenever the main menu window exists.

The TMenuFrm constructor starts the timer, calls kesh::gui::RegisterAccountsScreens(*this) and then applyEnablingRule(). Nothing in it registers the billing side. The accounts browser's Proveedor and Cliente commands probably go through the hook table that gui::BrowserHooks() exposes, and its partyEditor entry stays empty because the code that fills it is never called. I will include gui/vouchers/accountchooser.h and call kesh::gui::RegisterBillingScreens() right after the accounts registration. That keeps the accounts module free of any dependency on billing, and the menu window stays the single place where modules are wired together. Calling it before applyEnablingRule keeps the setup in its current order. RegisterBillingScreens takes no window argument, so it probably fills process-wide hooks. I still need to check that calling it more than once is harmless when several TMenuFrm instances are built, as tests do.

The test should build the menu window, trigger actClientes, and then assert that gui::BrowserHooks().partyEditor is set. That pins down that constructing TMenuFrm is enough to wire the browser's Proveedor and Cliente commands to the editor. The test also needs the accountshooks header to see BrowserHooks.